The skin's store set numbers are scattered across the code. The main table keeps its own private list of sets (colour choices, buttons, the history button at 40). The table wiring hard-codes 29 and 30 for the music and skin close buttons. The program's entry point passes bare 38 and 39 for the options dialog's Cancel and OK buttons. Nothing shows the full numbering in one place, so a new set could easily reuse a number already taken. I want every set number named once, in a place all these callers share, with the existing numbers kept exactly as they are.

Today the main table file declares a private TableSet enum inside an anonymous namespace. It runs from kColorSet = 15 through kHistorySet = 40, with deliberate gaps at 29–30 and 38–39. PaintLookPictures and SkinControl use those names. The gaps are filled elsewhere: TableWiring::JoinLooks declares local constexpr kCloseMusicSet = 29 and kCloseSkinsSet = 30, and main passes literal 38 and 39 to looks.AddButton for options.CancelCMD() and options.OKCMD(). Each file sees only its own slice of the numbering. That is why a collision could go unnoticed.

The fix is a shared header, ui/SkinSet.h, that names every set. The table file, the table wiring and main all include it. Keeping the enum private to the table file and adding more locals elsewhere would only spread the same problem. A shared enum lets the compiler reject duplicate names, and it lets a reader check the values side by side.

Moving the names into a shared scope brings a clash risk. Generic names like kOptionsSet, kCloseSet and kMinimiseSet are too vague once the options dialog and other windows share the header. So I rename them to kTableOptionsSet, kTableCloseSet and kTableMinimiseSet, and give the dialog's buttons kOptionsCancelSet and kOptionsOKSet. The other table names, such as kDealSet, kMenuSet and kHistorySet, stay as they are. The values must not change: 29, 30, 38 and 39 must keep meaning what they mean now, and every existing table value must stay identical. Skin files and WholeSkin probably index sets by these numbers, so a shifted value would silently load the wrong picture. The JoinLooks tuple loop keeps its int type. An unscoped enum converts to int, so that call site and AddButton's parameter should still accept the names, though I still need to check AddButton's signature. MenuButtonSize and the other helpers in the anonymous namespace stay where they are.

What needs pinning down is the numbering itself. A test, or static_asserts in the header, should check that each named set equals its former literal, including the close-music, close-skins, options Cancel and OK sets. It should also confirm that SkinControl still maps each table set to the same button and that PaintLookPictures fills the same indices. Then a later renumbering fails loudly instead of mixing up skins.